The AVX-512 upload table still routes some pixel conversions to AVX-512 kernels that benchmark no faster than the AVX2 kernels they would otherwise fall back to. In 64-bit builds this covers RGB into 32-bit pixels and RGBA into 565 with a separate alpha surface. Those entries should use the AVX2 code, so machines with AVX-512 pick the faster kernel for every conversion.

Today makeAvx512Table builds a full AVX-512 table with the AVX2 table as its fallback, then clears a few entries so those go to AVX2. It clears RGBA into 24-bit pixels in both colour and separate-alpha form everywhere. Only in 32-bit code, where there are eight vector registers, does it also clear RGB into 24-bit and RGB into 32-bit. The ziv-bench-levels numbers show RGB into 32-bit is no faster with AVX-512 in 64-bit code either, so that entry should be cleared unconditionally. In 64-bit code, RGBA into 565 with a separate alpha surface also gains nothing over AVX2, so it gets cleared in an #else branch of the i386 check.

I keep clearing table entries to nullptr rather than removing the kernels. Each table already records the fallback table that a null entry resolves to, and the AVX-512 kernels stay in place for any entries that still use them. The comment above the function has to state the new split between 32-bit and 64-bit. A completeness test that lists which AVX-512 upload entries are deliberately empty probably needs the same two entries added. Conversion tests should still check that each remaining entry matches the reference output.